When the Advanced dialog opens a files list that has bad lines, each bad line gets its own "Invalid line in Files List file" box. The box does not say which line it is or what is wrong with it. Pressing OK then writes the list back silently without those lines, so the operator loses them without being told. Each box should give the line's number, the list's path, the line as written and the rule it breaks, so the line can be found and fixed. OK should warn before saving a list that drops lines, and No should be the default answer.

Today LoadFilesList adds the loaded entries as rows. It then shows one inform box per bad line the loader counted, and the box only says "Invalid line in Files List file". When OK is pressed, the rows are written back to the list path. The refused lines are not among the rows, so the save quietly throws them away. The operator sees two identical boxes for two different problems and cannot tell which lines will vanish.

The loader only gives a count of bad lines, not the lines themselves. So after loading I read the file a second time with RefusedLines. That gives each refused line's number, text and rule, and I keep them in the dialog's Private as bad_lines. The text is formatted by a helper that builds the detail: "Line N of <path>:", the line in quotes, and then "The line is not loaded: <rule>." The file might change between the two reads. If the second count does not match the loader's count, I fall back to boxes without detail instead of pairing a box with the wrong line.

For the detail I add InformWithDetail to the prompts interface. The headline stays a short text and the detail goes underneath as informative text. I also add AskYesNoDefaultNo, because Yes here means losing data. Both methods get default bodies that build on Inform and AskYesNo, so any other implementation of the interface keeps compiling. The real prompts set the default and escape buttons to No. On OK, if bad_lines is non-empty, I ask before writing. No keeps the dialog open and leaves the file untouched. Yes writes the table without the bad lines and accepts. The question text should list each dropped line, for example line 2: "no separator".

The recorder in the tests needs to capture the detail and whether a question defaulted to No. Its AskYesNoDefaultNo can go through AskYesNo and then mark the last prompt, so scripted answers and the unanswered count keep working. Because of the extra question, ExecRunsTheDialogModally now records three prompts instead of two, and it must script a Yes answer, or the unanswered question would keep the dialog open.

EachBadLineGetsItsOwnMessage should check the exact detail text for line 2: the path, the quoted text, and the rule about four blanks. The empty line 3 only needs its detail to start with "Line 3 of". Then the test presses OK with No scripted: the dialog is still visible, the bytes are unchanged, the question defaulted to No, and it names line 2. A second OK with Yes closes the dialog and leaves only the two good lines in CRLF form.